When a server accepts the connection and takes the request but then never answers, the downloader's header requests (the length check and the real-URL lookup) wait forever, and the whole run hangs. Such a request should fail after a short stall like any stalled transfer, so the client gives up with "length refused" and the downloader reports its failure and ends.

The body transfer already has a stall guard: below kLowSpeedBytesPerSecond for kLowSpeedSeconds it fails and resumes. The header requests never got that guard. CurlClient::Head, GetRealUrl_Str, GetDownloadFileLength_Str and CMTCurlDownloader::getRealDownloadUrl set CURLOPT_CONNECTTIMEOUT as their only time limit. That bounds the TCP connect and nothing after it, so a server that accepts and then says nothing holds curl_easy_perform indefinitely. I want to reuse the same low-speed limit rather than add a total CURLOPT_TIMEOUT, because a total timeout would also cut off slow but live answers and would add a second constant to tune. The three CurlClient calls can share one small helper. getRealDownloadUrl ORs each setopt result into options, so it should set the two options inline in that same style.

To test this, the canned server needs a hung mode: with an empty answer it reads the request, then sleeps until it is stopped. Against that server, CurlClient::Start should return kLengthRefused. The log should show error 28 three times, which is Head counted twice plus GetRealUrl_Str. I should confirm against the log format that Head really does emit two such messages. Only two reports should exist, with no status. CMTCurlDownloader should end with milestones 1001 and 1004:LibCurl and a final value of 0.